Deleting a folder tree leaves empty folders behind. When a search with a "match everything" pattern such as "*" or "*.*" finds nothing, delete_tree returns at once and never removes the empty folder. On Linux, a folder that may not be written also keeps the files inside it. Emptied folders should be removed, and a write-protected folder should give up its files, as it does on Windows.

At present, delete_tree searches the folder and returns true when the search fails or finds no items. That early return covers two different cases. One is "nothing here matches this narrow pattern", where the folder should stay. The other is "the folder is empty", where it should go. With a catch-all pattern, an empty result means the second case, but only on a system that does not report "." and "..". So I keep the early return for a failed search. For an empty result I return early only when the pattern does not match every name. I treat a pattern as catch-all when it contains at least one '*' and no characters other than '*' and '.'. That takes in "*", "*.*" and "**", but not ".", which has no star.

The second problem is about order. Normal attributes are restored on the folder only at the very end, after its children are removed. On Linux, a folder without write permission refuses to unlink its files. So I compute the trimmed self path before the loop and, when delete_files is set, reset the attributes first. The end of the function uses that same path for remove_folder. Tests should check that an empty folder searched with "*.*" is removed and that one searched with "*.txt" is kept. They should also check that a read-only folder is emptied and deleted.